From the calendar window, a user cannot send the images they are working on to the web album builder. The calendar should be able to open the web album for a chosen set of images, the same way other parts of the application already open it.

Right now TCalendrierKX::Ouvre creates a TfmCalendrier, calls FormCreate and runs it, and nothing more. The calendar form cannot reach OuvreAlbumWEB or TexteBrut by itself. I want the form to stay independent of the publishing code, so I don't make it include the publishing headers. Instead it exposes two callbacks, fnTexteBrut and fnOuvreAlbumWEB, and Ouvre fills them in before FormCreate. That is probably the same callback style the form already uses. The album callback captures this so it can pass m_Contexte along. It builds a TSourceDonneesAW with nSource set to saListeImages, and for each TEnrLV it appends an entry with empty QImage and QString fields. I am assuming those fields are the thumbnail, a caption and the full image, and that empty means "load it later"; that needs a check.

Other things to do: add the AlbumWEB_fm.h and BulleAlbumWEB.h includes here. Add the two members to TfmCalendrier and wire a menu or action to them. The form must cope with a callback that is never set. A test should check that an empty image list still opens the dialog without a crash, and that each image is passed through unchanged.